A reader blocked in waitUnread on the sample ring sleeps out its full timeout even when nothing more will ever arrive, for example on stop, on close, or when the port hangs up. Shutdown should be able to wake every waiter at once, and later waits should return immediately until the ring is reset.

Right now waitUnread takes lock_ and waits on published_ with a predicate that only becomes true when tail_ differs from head_ or the newest sample has not been read. Nothing else can end the wait early. A reader stuck there during shutdown holds up teardown for the whole timeout. I am adding a sticky interrupted_ flag. It is set under lock_ and then signalled with notify_all, so every waiter wakes, not just one. It is cleared in reset(). Because the flag is sticky, a wait that starts after the interrupt never sleeps. A one-shot notify would miss those later waits. The flag stays set until reset() clears it.

The wait predicate becomes unread-or-interrupted. The return value is still just whether there is unread data. That way callers keep using it as "is there a sample", and an interrupted wait with nothing pending returns false. If data is pending when the interrupt comes, it returns true and the caller can drain it. The header comment needs to say this, and it should note that interrupt() takes the write lock. Tests should pin down four things: a blocked waiter returns promptly after interrupt(), a later wait returns false at once, unread data still yields true, and reset() restores normal blocking.